The program forgets where its windows were and how it was set up each time it starts. The settings file, with the main window and Shot Scanner places, the magic number, the last folder, the scanner cursor, Auto Save and the unit, should be read when the main window loads and written when it closes. That way users get their layout and calibration back. Tests must be able to run without touching any settings file.

Right now the MainWindow constructor sets g_.gSettingsPath to the program folder plus "/qrset.reg". Nothing in the window reads that file on start or writes it on close, so windows open at their design size every time. I want the caller to pass the settings path in. I'll add a second constructor that takes it, and the old constructor will delegate to it with an empty string. An empty path means no file is read or written, which keeps the existing tests and other callers from writing a file. The window gets private readSettings and writeSettings helpers. It also gets a WindowPlaceKeeper for itself, created after create() so the native frame exists.

The settings can only fill in windows that already exist. So the Magic Number dialog moves into a createMagicNumberDialog step that runs before readSettings. When we own the interface, the Shot Scanner is made hidden up front through the interface's scannerWindow, and its keeper keeps the outer size. I hold that keeper in a QPointer because the scanner can be destroyed. When another interface shows the scanner, I have no window to place. In that case I keep records 8 to 13 in scannerValues_, defaulting to the design size centred on the screen, so they are written back as they came. Tests should cover several things: an empty path reads and writes nothing, a round trip restores both places, and refused or absent records leave the current values alone.